Values in the graph editor for input series (headwater flow and temperature, basin volume, dam flow, flow loss, reach elevation change) can be set past the range the data file accepts for the keyword each is saved under. This happens when the Y scale is zoomed out, with a stroke or with two clicks. Such values cannot be read back. Each series should be held within its keyword's range, so the Schedule Tool refuses values beyond it and a drag stops there.

Today a graph data token lets an edit take whatever value the pointer position maps to on the current Y scale. When someone zooms the scale past what the reader accepts, a stroke along the top, or two clicks that set a run of days, writes a value the data file cannot take back. I want each token to carry its own bound, with a lo and a hi, taken from the keyword it is saved as. Then the Schedule Tool and the mouse editing can both clamp against the same pair, and nobody has to guess per control. Limits would live in one place, a set of df_bound constants: FLOW, TEMP_MIN/TEMP_MAX, VOLUME, ELEVATION.

The edge cases are signed series. Flow loss and elevation change may go negative, so they run symmetric from -FLOW to FLOW and from -ELEVATION to ELEVATION. Flows and volume start at 0. Temperature has its own min and max. A unit test should pin down each token class's lo and hi. The mouse tests should check that a stroke and two clicks at the top edge, and for loss at the bottom edge, land exactly on the limit. The Schedule Tool's refusal path probably needs the same bound wired in too.